The figure ID counter in the history can run up to the top of the 32-bit range and wrap, or a file can set it there, so a new figure could be given an ID that already exists. IDs must never repeat within a drawing, and must keep working when a file holds very large or negative IDs.

Today HistoryList keeps NextFigID, which starts at 1, resets to 1 on Clear and otherwise only grows. The comment on it states no ceiling. A file can carry IDs close to INT32_MAX, and bumping the counter past that point overflows. Even if that were caught, a wrapped counter would begin again at IDs that records already use. I add a bound, MaxFigureID = INT32_MAX - 1, so that NextFigID can hold MaxFigureID + 1 as the "used up" marker and is never incremented past it. Once the counter would pass the bound, or a file has set it beyond the bound, a new figure gets the smallest positive ID that no record uses. IDs from the file, whether large or negative, stay as they are. The other options are renumbering loaded figures or refusing the file. Both would change what the file says, so I don't take either.

The places that hand out IDs and the reader that updates NextFigID from loaded records still need a look to apply this rule. Tests should load a file whose ID is MaxFigureID or INT32_MAX and check that the next figure gets the smallest free positive ID. They should also cover negative IDs in a file, and check that Clear resets the counter to 1.